The traffic, jitter, BERT and multistream forms each carry their own copy of the same slot bodies: activating the form, updating the buttons from status, switching process, handling Start, Stop, Apply and Reset, units and duration changes, and restoring the port wording after a language switch. The copies drift, and the RFC 2544 form has none of this. I want those behaviours to live in one shared place that the RFC 2544 form uses too. A stored duration longer than its field can show must also survive an Apply unchanged instead of being shortened.

Today the shared loadkit code gives the load-test forms only loose helpers: the rate and duration entries, the time still to run, gs_cfg id lookup, enableButtons, fitColumn and setButtonIcons. Everything else is written out per form. JitterForm's constructor sets the icons, then connects cUnits, the five buttons and lDur to its own slots by string. Its activate sets dev->shownForm to FormJitter, emits gs_cfg(readId(Jitter)) and shows itself. status_upd calls enableButtons with the four buttons. retranslate calls the header widget's retranslate and then setPortWording(dev->process), because retranslateUi puts the port-A wording back. Each file also defines its own portIndex. TrafficForm and BertForm repeat the same pattern, though besides the test code and the form constant they differ in their own extra widgets and, for traffic, in taking results for whichever port the id names.

The differences between forms are few, and StartRules already holds most of them: code, stopArg, and onePortOnModelB. Two more are needed to make the slot bodies generic. One is whether a start first stores and sends the widgets. That is true everywhere except BERT, whose run command toggles. The other is the form's bit in shownForm, so activate can set it without knowing the form's type. With those two fields, and a StartRules entry for RFC 2544, the bodies can move into one place.

I will use an owned helper object rather than a common base class. Each form is already a generated-UI QWidget with its own slots, and the test-form convention keeps those slots on the form. A base class would fight that convention and uic. The helper will be a QObject because it needs gs_cfg and start_test signals, which the form forwards as its own. The form hands it widgets and lambdas to reach its records: the duration field, the frame header, the built-in default header, and load and save. Anything not provided, such as a header editor, rate box or duration, is simply skipped, so RFC 2544 can plug in just what it has. An optional autoIpSet check lets a one-port start be refused after the widgets are stored. The Default button on RFC 2544 needs to follow Apply's enabled state. settingsReceived takes an anyPort flag for forms that load whichever port the id names rather than only the process on show.

Durations need care. readDuration applies hmsToSec to the text, so a stored value with more hours than hmsToSec reads comes back shorter on Apply. I will add an overload that returns the stored value while the text still equals secToHms(stored), and otherwise parses the text. RFC 2544 probably edits its durations in a QTimeEdit, which tops out at 23:59:59. A value of a day or more should show as 23:59:59 with the real value in the tool tip, and should be stored back unchanged until the user edits the field.

Elsewhere, every form's constructor, activate, status_upd, retranslate and button slots should shrink to calls into the helper. The per-file portIndex goes; formkit::portIndex appears to be its replacement. The forms stop including headerwidget.h, and each form's title pair becomes a formkit::PortTitles. The header now includes QObject, QList and formkit.h and declares QGroupBox, QTimeEdit, HeaderWidget and FrameHeader. Whether the multistream form, which has no frame header, fits cleanly still needs a look.

Tests should pin down several things. readDuration with a stored value returns that value untouched for an unedited long duration and the parsed value after an edit. showTime and readTime should round-trip values under a day and keep values of a day or more. A start stores the widgets first for traffic and jitter but not for BERT. A start is refused when autoIpSet says so. After a language switch with port B shown, the title and wording still name port B.